When an HTTP response is refused because its body goes over the size limit, callers cannot tell that apart from any other failed exchange. The firmware update check needs this distinction. An image that turns out too large should be reported as a size mismatch, with the size-failed text and bar, instead of ending silently like a broken connection. The response should record whether it was refused for being too large, and clear that record when it is reused for a new receive.

The response parser refuses an over-limit body in three places. The first is in the header step: a non-chunked response whose declared Content-Length exceeds bodyLimit_ is refused before any body is read, unless it is a 301/302 with a Location. The second is the read-until-close path, where contentLength_ is -1 and the buffered bytes overflow the room left under bodyLimit_. The third is parseChunks, when a chunk's announced size exceeds the remaining room. Each path calls Refuse with a message. Refuse probably throws, so what reaches the caller looks like any other parse or transport error.

I want a plain member flag, set just before each of those three Refuse calls and cleared in resetForReceive next to chunked_, chunkLeft_ and chunkEndPending_. Matching on the "too large" message text would be fragile. A dedicated exception type would mean changing every catch site. A flag on the response object leaves the throw path as it is and lets the downloader record the result, probably as its image's oversized field. DownloadAndVerify can then treat an oversized image as a size failure. The flag has to be set before the call, because nothing after Refuse runs. A redirect that returns early never reaches the check, so it leaves the flag false.

Tests should pin down each case. The flag is set for an oversized Content-Length, for a read-to-close body that overflows, and for an oversized chunk. It stays false for an in-limit response and for a refusal unrelated to size. resetForReceive clears it between exchanges.